The shell and the programs built on it mix two kinds of code under one namespace each: logic that needs no display (picture formats, file names, plot drawings, the computations) and code that talks to GTK and cairo. Nothing shows which parts can be used and tested without a window. The pure parts of the shell and each program's computational core should sit in their own clearly named places, apart from the GTK side. The Wolpex window tests must keep building against the new layout and keep checking the same picture behaviour.

The Wolpex GUI test file reaches into several layers at once. It names `shell::PictureFormat` when it asks for a PNG or SVG of the shown plot. It uses a bare `plot::Line` when it reads the lines of the drawing. It relies on `using namespace wolpex` for the program's own names. It also calls `shell::shown_plot` and `shell::plot_picture`, which need the live plot area. After the split, the picture format enum and the plot types become part of the shell's pure layer, and the program's computing names move into a core namespace of their own. That leaves this file with names that no longer resolve.

The cause is purely one of naming. The tests' behaviour does not change. `PictureFormat` now lives in `shell::pure`, the plot model in `shell::pure::plot`, and Wolpex's computational names in `wolpex::core`. The shell functions the test uses to get at the shown plot and render it, `shown_plot` and `plot_picture`, stay in `shell`. That is where they belong, since they work on a widget. The SVG writer itself probably moves into a pictures namespace inside the shell, but the test does not call it directly.

For the program's names, I add `using namespace wolpex::core` next to the existing `using namespace wolpex`. The file already opens the program namespace this way, and the unqualified core names the test uses probably resolve cleanly through it. I need to check that no name exists in both `wolpex` and `wolpex::core`, because two using-directives would make such a name ambiguous. For the shell types I write the full `shell::pure::` path at each use. Another test file introduces `namespace plot = shell::pure::plot` as an alias. Here there is only one use of `plot::Line`, so spelling it out as `shell::pure::plot::Line` is clearer. That use no longer fits on one line and wraps. The helper `picture` changes its parameter to `shell::pure::PictureFormat`, and every call site passes `shell::pure::PictureFormat::png` or `::svg`.

The `shown_plot(plot_area)->drawing.lines()` call has to return the same `Line` type the test now names. If the drawing type moved but `lines()` still returned something else, the vector declaration would fail to compile, so that is worth confirming. The `x1`, `y1` and other fields the test compares against the SVG paths, offset by 0.5, stay the same.

Other tests change in the same way, and they need the same treatment. The Quendra handler tests need `quendra::core` for the spring, the curve and the field indices. The shell picture tests need the pure format. The picture-name unit tests need `shell::pure::picture_file` and `picture_format_of`. Any other GUI or unit test that names these types needs a look as well.

The tests should pin down that nothing changes in what they assert. The PNG of every mode still matches the screen grab at 1200 by 300. The SVG still carries width and height "1200px" and "300px" with viewBox "0 0 1200 300", and has one path per drawn line. The rendered SVG still matches the PNG with no differences. Files saved through the menu still equal the pictures produced directly. If these pass after the move, the reorganisation only renamed things.